Sweep report PDFs have no author in their document information. The author is recorded in the XMP metadata, but tools that read the classic information dictionary, such as pdfinfo and most file browsers and PDF viewers, show an empty Author field. A report should name who ran the sweep wherever its properties are shown. The file must remain a clean, valid PDF that poppler reads without warnings or repairs. When the environment gives no user name, the account's login name should still be used, so that the author is not left blank.

Today write_report_pdf hands the file straight to QPdfWriter. It sets the title and the creator ("meterbench" plus PX_VERSION), paints the pages and commits the file. The existing comment near the XMP code says why the author is missing: the writer's document information has no author field. So the author reaches only the XMP packet as dc:creator, and pdfinfo's Author line stays empty. I can't ask Qt to write it, so I have to add it to the bytes after Qt has written them.

Rewriting a finished file on disk would mean reading it back. Instead I make QPdfWriter write into a QBuffer over a QByteArray. A long run is only a few MB, so holding it in memory is cheap. Once the painter has ended and the buffer is closed, I patch the bytes and then write them to the same save file, checking that write returns the full size before commit. If painting failed, I skip the patch and keep the existing error path.

The patch relies on the layout Qt produces. The information dictionary is object 1, near the start of the file, opening with "1 0 obj" and "<<". I insert an /Author entry right after that opening. Everything after it moves by the inserted length, so the cross-reference table and the startxref offset must move with it. I find the last "xref" and "startxref" and read the subsection header, which must be "0 <count>". Then I walk the fixed 20-byte entries: 10-digit offset, generation, then n or f. Each in-use entry whose offset lies past the insertion point is rewritten, zero-padded back to 10 digits. Free entries stay untouched. The startxref number is then raised by the same length. If anything fails to match, I return without inserting the author. That covers a missing %PDF- header, the info object turning up later than 64 bytes in, a misordered xref/startxref, an odd subsection header, or an offset that won't parse. The author is still in XMP in that case, and a broken cross-reference would be worse than a missing field.

The value must be a proper PDF text string. Names can hold non-Latin characters, so I encode UTF-16BE with the FE FF byte-order mark, which any reader accepts. The encoded bytes can contain '(' or ')' or a backslash, either from the name itself or as one half of a UTF-16 code unit. So I escape those bytes after encoding, not before, and wrap the result in parentheses. An empty author means nothing to add, so I return early.

Elsewhere, report_author only looks at USER and then LOGNAME. Under cron, systemd services or some containers both can be unset, and the new field would be blank. It should fall back to getpwuid(getuid()) and take pw_name, which needs pwd.h and unistd.h. That is probably the right layer, since every caller of report_author benefits.

The sweep report test should run pdfinfo itself rather than through the helper, so it can see stderr. An offset off by even a byte makes poppler complain and rebuild the table, so stderr must be empty. The Author line must be non-empty, and when USER is set it should contain that name. The existing checks, that the title mentions the load and that the XMP still has dc:creator, stay as they are.